The simulated cloud answers used by the history tests always report every hour or day slot as a full 100 % bar. A window that ends now and reaches back the same length, though, covers its current slot and its oldest slot only in part, so those bars should show only the covered share. As things stand, the fake data cannot exercise how the history screen and its export handle partial edge slots. The simulated bars should match that shape: full for whole slots, proportionally shorter at both ends.

Right now Barras walks from the oldest slot (i = AQuantas - 1) to the current one (i = 0). It labels each slot "dd-MM HH:00" for hours or "dd/MM/yyyy" for days. Fatias then gives the slot ACTIVE, STOP and POWER_OFF shares that always add up to 100, written with "," decimals. So every bar is a full slot. The window starts exactly as long before now as it is long, which means its first slot is cut at the start and its last slot is cut at now. The fake data ignores both cuts.

I'll work out how far into the current slot we are. For hours that is minutes divided by 60. For days it is minutes of the day divided by 1440. Seconds are left out. The current slot gets that fraction and the oldest slot gets one minus it. Fatias scales its three shares by the covered fraction, so the ratio between the states stays the same and only the total shrinks. I prefer this to dropping the edge slots or trimming one state, because it keeps each bar's makeup and just shortens it. The covered fraction defaults to 1, so other callers of Fatias still get full slots. There are edge cases. With a single slot, the i == 0 branch wins. Exactly on the hour or at midnight, the current slot comes out as zero-height bars and the oldest slot comes out whole.

The test needs to change from "every key sums to 100" to checking the sums against the covered part of each slot. Inner slots should be 100, and the two ends should be their covered share times 100, worked out from the start of each slot. The test probably reads the clock at a slightly different moment than the fake does, so it should allow a tolerance around a minute boundary.